The cortexmap stages only read their input files from the process's current working directory. Any program that reuses them has to chdir into the model directory first, and it may never get back out. The mesh tool wraps each call in a guard class for this, and the benchmark driver calls chdir outright. That is fragile and affects the whole process. I want each cortexmap stage and the cortexmap run to take the model directory explicitly. An empty directory should still mean the working directory. The stages' behaviour and messages should stay the same, so that several models can be processed from one process without moving it around.

Today run_cortexmap takes only the MapStore. run_stages calls read_inputs, element_fields, node_averages, field_scale, read_cortex, find_nearest, check_samples, colour_index and write_outputs. Each of these reads or writes MapStore members, and the ones that touch files open them by bare name, so the directory is implicit process state. The readers' header documents read_xyz as storing xyz "times 0.001", so the reader also rescales coordinates. Callers elsewhere reach the same stages by changing directory first. That is why a guard class and a raw chdir exist in other programs.

The fix is to thread a directory string through every file-touching stage. A shared helper, file_in, builds dir/name, and an empty dir falls back to the bare name. I'm also pulling the coordinate scaling out of read_xyz into its own scale_coordinates step. That way the reader stores values as written, and callers that only want the raw model can skip the scaling. read_inputs must call scale_coordinates right after read_xyz, or the run would change.

While I'm touching these signatures, the computational stages return their results instead of writing into the store. element_fields returns the fields, node_averages returns the per-node averages, field_scale takes those averages and returns the scale, and find_nearest takes the element centres and returns the indices. run_stages assigns the results into m.fields, m.fscale and m.inear. The per-stage header includes collapse into a single field_library header. The mesh tool and the benchmark driver switch to the new calls and drop their directory changing. The error path stays as it is: a FatalError from read_cortex still ends the open progress line before being rethrown. The caller of run_cortexmap in the main program probably needs to pass the directory, likely an empty string for the working directory, and that still needs a look.

Tests should pin down a few things. A run given a model directory produces the same output as a run from inside that directory. The working directory is unchanged afterwards. An empty dir still resolves to bare file names. The coordinates end up scaled exactly once. A missing or rejected file still reports the same file name and record as before.